The output code, TextPageStream included, sits in the global namespace. It refers to SpoolFile, JobProgress and Settings as if they were global too. Put the output layer's types under a project namespace so the layers stay clearly apart and global names do not clash. Spool files, progress and settings should then be named by the layer that owns them.

TextPageStream's header declares the class at global scope. Its constructor takes a bare SpoolFile, and the neighbouring headers forward-declare `class SpoolFile;` globally. The project is moving each layer into its own namespace: output, platform, core and engine, all under quillmar. So this header has to wrap its class in quillmar::output, and the constructor parameter becomes platform::SpoolFile. The relative qualification resolves from inside quillmar::output, so there is no need to spell out quillmar::platform. A using-directive would also compile, but it would undo the separation, so I won't use one.

The .cpp for TextPageStream gets the same namespace and the same qualified parameter. Otherwise the out-of-line definitions will not match the declarations. The sibling headers, the text pages, PCL and ESC/P checks and positioned pages, have to move their SpoolFile forward declarations into quillmar::platform. JobProgress becomes core::JobProgress, and the engine's escape-table helpers take core::Settings. Test helpers that name EscapeTableStore need full qualification. Callers of TextPageStream outside output probably need updating too. A build of every target is the real check; existing stream tests should pass unchanged.